Several property sheets treat a dialog OK as a change even when the user altered nothing. They mark the document modified, redraw it, or rewrite clamped bytes. An OK that leaves the data's bytes as they were should leave the document unmodified, and this should work the same way for every sheet.

Right now ArrSheetModel::Ok compares the record with copy_ by hand. If they are equal it returns early. Otherwise it assigns the copy, sets doc_.modified and calls RedrawAll. The arranger sheet already does the right thing, but its check is local. WqGlobalDoc::ApplyImage assigns unconditionally and always marks the document modified. The style-properties OK always rewrites tempo and ranges through a clamp, so an untouched out-of-range byte can change. I want a single shared helper header, SheetOk.h, holding PutBackWhenChanged for the copy-and-assign case and WriteChangesBytes for the in-place case. With that, every sheet answers "did the bytes change?" the same way.

In this file I replace the hand-written comparison with PutBackWhenChanged on the item's data and copy_. The early return, the modified flag and the redraw stay as they are. Elsewhere, ApplyImage has to return bool, and WritePrgPages is new. A test should check that an OK with no edits leaves modified false. It should also check that a single-byte edit sets modified.